Every call to HTTPRequest::networkRunLoop() takes the class-wide mutex, even after the network thread has long been running. Request starts are frequent, so they contend on that lock for no reason. Once the loop exists, getting it should not take the lock at all.

Today networkRunLoop() locks gClassMutex and starts gNetworkThread lazily if it is missing. It then returns gNetworkThread->runLoop(). After the first call the thread is only read, never replaced, yet each caller still takes a mutex that other class-level work probably shares. That is wasted contention on the request start path. The comment I'm adding will say the thread and its loop live for the whole process. I think the globals are never reset or torn down, but I still need to confirm that, because the shortcut depends on it.

I'll keep a function-local static std::atomic<ns::RunLoop*>. The fast path does an acquire load and wraps the raw pointer in a new ns::Ref. The slow path stays as it is under the lock, then does a release store of loop.get() after runLoop() returns. The acquire and release pairing makes the loop's construction visible to readers that skip the lock.

I considered std::call_once instead, but it leaves gNetworkThread's creation split away from the mutex that guards it. A raw pointer is fine because the thread keeps the loop alive.

Tests should check two things. Concurrent first calls must start exactly one thread and return the same loop. Later calls must return that same loop.